Checksumming large inputs is slower than it needs to be. The streaming checksum takes each 32-byte block through a separate call that loads the four lane states from the object, mixes in the block and stores them back. Long buffers pay that cost on every block. The four lane multiplies are independent, so bulk hashing should run closer to the speed of the multiplier. The checksum values produced for any input, including inputs split across several calls, must stay exactly the same.

Right now `Checksum::add_block` handles exactly one 32-byte block. For each of the four lanes it copies out a word with `memcpy`, xors it into `lanes_[lane]` and multiplies by `multiplier`. `add` calls it once for a completed `pending_` buffer and then once per whole block in its loop. `value()` calls it on a zero-padded copy of the pending bytes. Because the state sits in the `lanes_` member, the compiler probably can't keep the lanes in registers across a run of blocks. Each block may then reload and store all four words, and that hides the fact that the four multiply chains don't depend on one another.

I'll change it to `add_blocks(bytes, blocks)`. It loads the lanes into locals a, b, c, d once, loops over the blocks doing the four xor-multiply steps, and writes the lanes back at the end. `add` computes `whole = bytes.size() / block`, hashes those blocks in a single call, removes `whole * block` bytes and leaves the tail for `pending_`. The single-block callers (the pending flush in `add` and the padded final block in `value()`) become calls with a count of 1. I prefer this to leaving the per-block function in place and hoping the compiler inlines it, because inlining alone might still not let the lanes stay in registers across the member stores. The declaration in the class has to be renamed to match. A count of zero must be a harmless no-op, because `whole` can be 0. In that case the loop body never runs and the lanes are written back unchanged.

The arithmetic per lane and per block stays the same, so every output should stay the same too. Tests should pin down known checksum values for empty input, input shorter than a block, exact multiples of 32 bytes, and long inputs. They should also check that feeding the same bytes in different chunkings, including splits that land in the middle of a block, gives identical `value()` results.